The application never keeps a copy of the working database, so a bad edit or a corrupted file can lose a user's writing with no way back. On the first start of each day, once the window has opened a workspace, a dated copy of the database should be saved. If it fails, the user should be told why.

Right now runWindow calls mainWindow.startUp(), shows the window and enters the event loop, and it ignores whatever startUp reports. I need to know whether a workspace actually opened, because backing up when startUp failed would copy nothing useful, or would error out on a missing path. So I keep the bool from startUp and only act when it is true. The copy itself belongs in the store layer, as a Backups object built from workspace.databasePath() whose makeIfDueToday returns an empty string on success or an error text otherwise. That keeps the file handling out of the app startup code.

I run it through a zero-delay QTimer::singleShot tied to mainWindow so the window paints before any disk copy happens. If the window goes away first, the lambda is dropped with it. On error I use the existing prompter with an Error icon and include the reason, without stopping startup. Tests should check that a backup is made once per day, that a second start on the same day skips it, and that a failure produces an error string.